The frame command prints its "width height" line with printf, while every other command writes standard output through the shared buffered line writer. Two writers for one stream make ordering and flushing before exit hard to reason about. The frame command should use the shared writer and reliably flush before exiting.

Right now `runFrame` writes the RGB file atomically, prints width and height with `std::printf` (cast to long long), then calls `std::exit(0)`. Elsewhere, records go through `writeLine` via `emit`, which is declared in the probe's front-end header as buffered standard output. Since `writeLine` is becoming a shared declaration, the frame command can use it too. The other exit paths switch from `std::fflush(stdout)` to an explicit `flushLines()`, and the audio-inputs path gains one before `std::exit`. That suggests `std::exit`'s stdio flush probably does not cover this writer, so I call `flushLines()` explicitly before exiting.

I build the line with `std::to_string` on each dimension and join them with one space. `writeLine` presumably supplies the newline, but I should confirm that so the text stays exactly "W H" plus a newline. After this, `<cstdio>` is no longer needed here, but `<string>` is. A test should run the frame command with stdout redirected to a file or pipe. It should check that exactly that one line arrives and that the "no frame" failure path prints nothing to stdout.